The write-planning interface for uploads is awkward and leaks too much. Callers pass a long list of loose arguments and get back a bare 0 or -1 plus a message string. They also get the name of an on-disk disaster file that planning fills in, and a numeric test flag that decides whether anything is printed. Split uploads also need a separate reordering call after planning. I want planning to give a clear success or failure with its reason, and to report progress through the run's normal reporting. Reservations must be recorded in a form the caller can hand back on failure, and the table planning leaves should be ready to use with no fix-up step.

Today both planning entry points take the transfer table, the node table and a `std::string& disaster_fname`, then a string of views: uid32, id, the local path or part stem, name, size, address and port. After those come a `message` out-parameter, an `int test` and an optional wait. They return 0, or -1 with `message` set. Each reservation line goes to the disaster file through `write_to_file` before its request is sent. A failed write only prints an "ERORR" line, and only when `test` is on. Matrix planning numbers its second entries off by one, so `table_ordering_martix_write` has to move them afterwards so that basic entry i and second entry i carry the same part.

The core problem is that the disaster file, the error text and the debug printing are all spread across out-parameters. Every caller has to manage those three by hand. I want planning to return a `Status` whose failure text is the system's message. Output should go through a `Reporter`. The reservation record should be a journal the caller owns as a `std::optional`, so the caller can tell "nothing was ever reserved" apart from "release what is listed". Planning sets the journal once the stored name is known, before anything is reserved. A failure before that point leaves it empty, and any later failure leaves it filled for the caller to release. The reservation order in the comments stays the same: basic then second for a whole file, and basic 0..n-2, second 0..n-2, basic n-1, second n-1 for a split one.

I am grouping the loose per-upload arguments into one order struct instead of adding yet more parameters. The two modes differ only in how they place copies, so they share the order. The `test` int goes away, because the reporter already knows whether details are shown.

For matrix mode I am dropping the part stem. Part files are going to carry the run's own tag, so two runs in one folder never share a part. The upload flow owns that naming, so the caller sets the parts' local files. I also want to drop the separate reordering call. Each planned copy can probably carry its own part index, which fills the table at the right place directly. It is better to make the table correct by construction than to keep a fix-up that callers can forget to run.

Some edge cases need to stay as they are. A plan without parts still fails before anything is reserved. An area other than 1 or 2 fails with the mode's "no disk" text, and a port of 0 or less fails with its "wrong port" text. The reservation line is recorded before the port check and before the request, so the journal names every reservation that may have been made. Registration lines longer than 255 characters must not produce a half-built entry.

Several other places have to change with this. The planning source needs to move to the journal, the area enum and the new registration-line builders. The upload flow collapses into one `upload` call that returns a Status. `main` builds a `ConsoleReporter` and uses the journal-based release for `-clear_disaster`. Tests should pin down the journal's reservation order in both modes, that the journal is set and filled on a mid-plan failure, and that it stays empty when nothing was reserved. They should also check that after matrix planning basic and second entry i both carry part i, and that the Status text matches the mode texts.